When another program changes the task database while the main window is open, for example a task removed and a new one added that takes the old task's number, the window still shows the old task. Deleting or editing that row could touch the new task, and a failing delete can end the whole program. The one-minute scheduled run also does not wait for the user to finish typing in a grid cell, so a half-typed task could be stored. Wanted: such changes are refused with a clear Hungarian message, the list is reread, and a scheduled run waits for an edit in progress.

Today `Tfrm_Main` is only a `Window`, and it learns nothing when the task table's state changes. The scheduler's callbacks can ask whether a modal dialog is open and whether a run is under way, but not whether the user is editing a row. `Button3Click` posts any row that is in Edit or Insert, even an unchanged new row. `dailyRunStarted` is told a day, and nothing ties it to the moment the run really begins. I don't yet know exactly how an exception from the store reaches the user. A failing delete can end the program, so that path needs a look, and the window should get the first look at such an error.

I'll make the window a private `DataSetObserver`. When an edit ends, `StateChanged` can let a held run go, and the grid's `OnExit` posts the pending run as well. `TaskEditUnderWay` counts only a modified Edit or Insert row while the focus is in the grid or its editor. If another program has the focus, it falls back to `lastFocus_`, so switching windows mid-edit still counts as editing. An unchanged new row is not an edit: the run drops it rather than storing it, and `Button3Click` should skip posting it too. `Ending` adds `MainFormClosed` from the link, with a default of false so other links keep working. That way a held run is dropped once the user quits from the tray. `RunStarted`, called when the run button is disabled, records the daily run only once it really starts.

For the stale-row case, an `OnException` hook goes in before the standard box. When the error is a task changed meanwhile, it probably shows `kTaskChangedText` under "Hiba" and reads the table again. If a run is under way, the reread waits, through `reloadPending_`, until `Button1Click` sees the run has ended. The destructor must remove the observer. Tests should pin down several things. Ctrl+Del on the replaced row leaves the file alone and shows the new task after the reread. A stale edit is refused and the grid ends back in Browse. Any other failure, such as a dropped table, gets the standard box and the window stays open. A scheduled run waits for a typed edit.